When a C++ function bound into Lua throws std::bad_alloc, the failure should look to scripts and to the host exactly like Lua itself running out of memory. It should be raised as Lua's own memory error with the text "not enough memory", nothing should be printed, and a failed script should be reported as "sol: memory error: not enough memory".

The exception handler turns a thrown std::runtime_error into a Lua error carrying its what() text, and it logs "[sol3] An exception occurred: ..." for it. Anything it does not recognise becomes "caught (...) exception". A std::bad_alloc probably falls into the std::exception path today. That path reports it as a generic runtime error with the library's own message and logs it. That is wrong for an allocation failure: Lua already has a distinct memory error status. I want bad_alloc to map to that status, with Lua's standard "not enough memory" text and no log output. The script failure reporter must then name it a memory error rather than a runtime error. It is better to catch bad_alloc specifically, before the general std::exception case. Checking the message text would be fragile.

The test fixture's raise function gains a "memory" kind that throws std::bad_alloc. The exception-text test should check two things: the Lua error text is "not enough memory", and the captured log is empty. The failed-script test should expect "sol: memory error: not enough memory" for raise('memory'). I still need to check whether the failure reporter maps the memory status to the word "memory".